When an address field is set to print as a customer barcode, the batch postcard and A4 label commands run without complaint even when a record's barcode data cannot be encoded, so that barcode is quietly left off. They are also silent when the symbol sits too close to the card's edge, an address line, the stamp picture or the postal-code boxes. Users only find out from the printed cards. The run should report these problems on the console before printing, one line per kind of problem, naming the affected records (1-based, with ranges), so the layout or the data can be fixed first.

Today `CustomerBarcode` already classifies bad data through its `Problem` values (`Empty`, `PostalCode`, `Character`, …), and `describe(Problem)` turns each one into Japanese text. The drawing code uses that result only to decide whether to draw the bars. Nothing reports it. Nothing measures clearance around the symbol either. The batch job already warns about missing faces and missing pictures, so a barcode warning belongs next to those in `BatchJob`.

I want the check to be a plain function over the snapshot, not a side effect of drawing. `CheckBarcodes(snapshot, piece, records)` returns a list of `BarcodeFinding`, and `DescribeBarcodeFindings(findings, piece)` turns them into lines. Keeping the data separate from the wording lets the tests compare findings exactly, kind by kind and record by record. It also lets the wording be tested on its own. `BatchJob::warnAboutBarcodes` then just prints each line through `m_console.error`.

The piece matters because the required margin differs. On a card (`BarcodePiece { true, 1000, 1480 }`) the message asks for 10 mm from the edge. On a label built from `snapshot.labelWidth`/`labelHeight`, the tests show that a position which is too close on a card is fine. The general clearance the message names is 2 mm around the symbol. The obstacles I check are the piece's edge, other fields only when they actually print text for that record, the stamp image, and the printed postal-code boxes. Each is reported under a name the user recognises: ハガキの端, 住所１, 画像, 郵便番号枠. A record with an empty address must not be flagged against 住所１. A record whose data is unusable gets a `NotABarcode` finding instead of a clearance finding, because nothing is drawn for it.

The check must be empty when field 6 is hidden or is not set to barcode. It must look only at the records it is asked about. For postcards, those are the records of the printed pages, collected through `recordForPage`. For labels, it is every record, filled in with `std::iota`. Record indices are 0-based internally and shown 1-based. Consecutive records collapse into ranges such as "1～3, 5". For `NotABarcode`, there is one line per problem, with the reason in parentheses. Clearance findings that share the same obstacle list share a line: "カスタマバーコードがハガキの端、住所１に近すぎます（周囲に2mm、ハガキの端から10mmの余白が必要です）".

Because the reason now sits inside parentheses after "バーコードを印刷しません", the current `Character` text, which has its own parenthesised note, would nest badly. I reword it to "数字、「-」、A～Z 以外の文字があります". Anything else that shows `describe(Problem::Character)` probably needs a look to make sure the new wording still reads well there.

The tests should build a card with only field 6 as a barcode and field 2 visible. They then vary one thing at a time: clear, too near the edge, the same spot on a label, an address line just above, a stamp beside it, and placed over the postal-code boxes. Each case is compared against the exact findings list. Bad-data records should give `PostalCode` and `Empty` findings in every case. They should also cover the subset, hidden and text-mode cases returning nothing. A separate test should pin the exact wording, the 1-based ranges, and the order of the lines: the `Empty` line comes before the `Character` line even though its record is later.